Every test suite that drives the main window builds it by hand. Each one constructs the form and the zone editor, wires them together, shows the form and closes it, and the copies already differ in how they wait for the window. None of this goes through the path the program itself takes at start. If start-up changes, the tests keep passing against a window the user never sees. Tests should get the window exactly as the program makes and shows it, through one shared fixture. Making and showing must stay separate steps, and closing must report what the window answered.

Today openWindow does several things itself. When a locale is named it sets system formats from that locale. It records line 1, creates TMainForm and TdlgSetZone as unique_ptrs, calls setZoneEditor, then shows and activates the form and waits for it to become active. TearDown closes the form, frees the editor and then the form, clears the lines, and resets the system formats and the realtime offset. The other suites repeat the construct, wire, show and close steps inline. Some wait up to 5000 ms for exposure, some use the default wait, and the simulator test ignores what close returns. The real cause is that the window's wiring lives in test code rather than being taken from start-up.

I want the fixture to hold one object that makes the window the way the program's start does, locale included, shows it the same way, and closes and destroys it. That object owns the window, so form_ and editor_ become plain pointers into it instead of owners. I am splitting the work into makeWindow, showWindow and closeWindow, and keeping openWindow as the combination. The stored-settings test needs that split, because it checks that nothing is restored before the first show. Resetting the system formats no longer belongs in TearDown. I expect the new owner to undo the locale on close, but that still needs a check.

There are a few edge cases. TearDown always calls closeWindow, even after a test has already closed the window, so a second close with nothing open must be harmless. closeWindow clears form_ and editor_ before destroying the window, so focused() cannot hand back a dangling pointer. openWindow still records line 1 before the window is made, so the port exists when the window first looks. The suites that derive from the fixture and override TearDown, such as the simulator, must call the base TearDown first.

The other suites switch to deriving from WindowTest and drop their own application setup and config_. A test should establish that showWindow leaves the form visible and that closeWindow returns true for an ordinary run. It should also confirm that the settings written on close still match, and that a TearDown following an explicit close passes cleanly.